The test that closes FT-817 Corvane while PSK31 Brevio is transmitting, from channel 1's transmit window or from the Super Browser's transmit pane, checks only part of the outcome. It checks that Brevio stops, gives the right status note, keeps the text, and keys the radio again only when it should. It never checks that the text the pane marks as sent is the text that actually went on air. The test should confirm that this marking is true to the output, allowing only for the one character that was on air when the transmission broke off.

Today the fixture derives from GuiTest and keeps its own copies of things the pane tests already share: a protected Ask that goes to BrevioProbe, and two pane names, one for channel 1's transmit window and one for the Super Browser's. After Corvane closes, the test checks that transmission ends, that the status message is kNote, and that TxText still equals kText. For the channel row it also reads the probe's "sent" field. None of these looks at which part of the text is struck through in the pane, and nothing compares it with the actual output. A pane that marks too much or too little as sent would pass.

The BrevioPanes mixin already provides Ask and the pane names, and it is getting a Struck(pane) helper built on a new "struck" probe command. So I will base the fixture on testsupport::BrevioPanes<GuiTest>, drop the local Ask and the two constants, and have TxPane choose between kBrowserTx and kTx. A one-line Struck() forwards the current pane to the mixin's helper. This keeps one definition of the pane names and of how the struck text is read. The probe answer carries a count because trailing blanks get lost in transit, and the helper restores them from that count.

For what went on air, I do not want to rely on Brevio's own counters, since those are what is under test. Instead, before Brevio starts, I will have it record its output to a wave file in its folder, the same way the Wave Files page would set it up. After the stop, the recording is decoded with the new wave decoder. OnAir() returns that text and adds a non-fatal failure carrying the decoder's reason when the result is null, so a broken recording shows up as a real explanation rather than a puzzling mismatch. The path is held in m_output, because the recording is set up in the test body and read later.

The edge cases are mostly about timing. If Corvane closes before any character has been echoed, the comparison would pass trivially with an empty string on both sides. So after keying I will wait until Struck() is not empty and fail with "nothing went on air" otherwise. At the moment of the break, one character may be partly transmitted. The decoder may or may not recover it, and the pane may or may not mark it. That is why the comparison uses SameButTheLastCharacter rather than equality. I will also require the struck text to be a prefix of kText, so the marking cannot drift from the pane's real content. Inside the channel-only block there is an existing local int named sent. It sits in a nested scope, so it can coexist with the new outer QString sent, although I should check that it still reads clearly.

Other code has to change for this to work. The probe needs a "struck" command that walks the document's blocks, counts a line end together with the line after it, and stops at the first fragment that is not struck through. The mixin needs the Struck helper. Support code needs to record and decode the wave file and compare the two texts. The sender needs to mark as sent only what the engine has echoed, which its unit test covers.

This test should pin down three things, for both rows of the parameter. The struck text is a leading part of the text typed. It matches the decoded recording except possibly for its last character. Nothing about the earlier checks, the status note or the full kText remaining in the pane, gets weaker.